Copying or moving an entry into a different folder that already holds an entry with the same name quietly creates a renamed copy. The user is never asked to overwrite, skip or rename. Only copies into the entry's own folder should get an automatic free name.

In transferEntry, each loop iteration builds the initial Target from DirectoryTree::freeName(destDir, source.name), whatever the destination. When ownFolder is set, a move returns Step::Done early, and a copy needs a non-colliding name, so freeName is right there. For any other folder, the target passed to chooseTarget is already a name that does not exist. chooseTarget therefore probably never sees a collision and never raises the conflict question. That is the cause of the silent rename.

I will seed the target with freeName only when ownFolder is true and use source.name otherwise. That leaves chooseTarget to detect the clash and offer overwrite, skip or rename. I prefer this to changing chooseTarget, which should stay the place that decides conflicts. The loop rebuilds the target on each retry, so the again path still starts from the plain name. The kRetarget alias looks unused in this file, so I will drop it once I confirm nothing there refers to it.

Tests should check two cases. A copy or move into a folder holding a same-named entry must reach the conflict prompt. A copy within the entry's own folder must still produce a fresh free name.